Running a list of sites in memory gives no sign of how far it has got, and the caller has no way to stop it. A long list on many threads runs silently to the end. Callers need the same progress reporting that a file-writing batch already gives: a total, how many sites are done and how many failed, and a final report. They also need to be able to ask the run to stop. When they do, sites not yet started should be skipped and the run should end as a cancellation, not as a result.

Today RunSitesInMemory only takes the list, base seed, first index and job count. It fills one SiteRecords per site inside a tbb::parallel_for within an arena, catches each site's exception into run.Error, and returns the vector. Nothing reaches the caller until the whole run returns. I want it to take a ProgressCallback from progress.h and report the way a batch does. In the header the callback defaults to empty, so existing callers keep working, and the comment there records that Before is 0 and that sites finish in any order.

Sites finish on several threads, but the reports should go out one at a time, each after the count it carries. So I keep one ProgressReport with Total set to the site count, guard it with a mutex, and do the increment and the call under that lock. Atomic counters alone would let two reports go out of order. An initial call reports zero done before the loop starts. Each site reports after it finishes, with Failed counted from run.Failed. If the callback returns false, an atomic stop flag is set. Each loop iteration checks that flag before starting a site, so sites not yet started are skipped. Sites already running are left to end on their own. Once stop is set, later tells return early, so the callback is not called again while the loop drains. After the arena finishes, one report goes out with Finished set. Then, if stop was set, Cancelled is thrown instead of returning partly filled runs.

A test should check several things. The first report has zero done. Done rises by one per report and ends at the site count, and Failed counts the failing sites. A report with Finished set comes last. Returning false stops new sites from starting and raises Cancelled. With no callback, the results are unchanged.